The closing summary of a run list is incomplete and sometimes wrong. A project whose log holds ERRORs but no WARNINGs is reported simply as "ran", and only WARNINGs are ever counted. When the run stops at a project, every project after it goes unmentioned. A project whose log cannot be written does not say why. A failed result folder gives no system reason. Two runs of the same project from different working folders can write into the same result folder at once. Every project in the list should get an accurate closing line, and concurrent writers should wait their turn.

Today `walk_projects` does everything inline. It makes the result folder with `create_log_dir`, opens the log and runs `process_project`. It counts only `E.reported(WARNING)`, and `note_outcome` builds the line from that single number. So a project that logged an ERROR and no WARNING reads "ran". When the outcome is STOPPED, the loop notes the outcome, closes the log and returns. It never calls `report_write_failures`, so a failed write on a stopping project is never told. The rest of the run list is never read, and those projects get no line at all. `skip_project` serves both the result folder and the log file with a fixed "cannot create the …" text and no system reason.

I will pull the body of the loop into a `walk_project` function. The stop path and the normal path then share one ending. On both paths, write failures are reported while the log is still open. The log is closed, failures are reported again because the buffer may only fail at close, and the outcome is forced to FAILED unless it is already STOPPED. `note_outcome` takes an error and warning count pair, computed as a difference around the project. It also takes a three-way log state, because "no log" and "a log that could not be written" are different things to tell the user. I add "(the log … could not be written)" only when the failure reason does not already name the log path, so the path is not said twice.

A log that cannot be opened is a write failure like any other. I will read past its flags and let `report_write_failures` carry the system's reason, instead of routing it through `skip_project`. That leaves `skip_project` only for the result folder, and it can take the saved errno and use `strerror`. For that, `create_log_dir` clears errno before `MY_CreateDirectory`, and I read errno right after the call. Whether `MY_CreateDirectory` always sets errno on failure still needs a look. In `translate`, the missing log gets the same treatment. `write_summary_statistics` must not reopen a log that never opened.

For the projects after a stop, I record the project's line number before walking it. Afterwards I skip any of its two flag lines not yet read; the stop can come before, between or after them. Then I list each following project as "not run: the run stopped at X" until `end`/`END`, a null line or a read failure. `RunListReader::next` needs a quiet mode so the "too long" message is not repeated. It also needs to be sticky: once a line is too long, every later read returns -1. This way a list that stopped on a bad line is not read further.

For concurrency, I hold a `RunLock` named "dro_results.lock" in the result folder, only when the folder was made. A run of the same project from another working folder then waits, with a message saying which lock it is waiting on. A `unique_ptr` keeps it scoped to `walk_project`, and it is released after the closing line. I still need to check that the lock file itself does not disturb the results.

Tests should pin down two things. First, the line "ran with 1 ERROR and 1 WARNING" for a project whose distance matrix is not computed. Second, a run list stopping at an absent file, a folder and a project lacking settings, with each case naming the later projects "not run: the run stopped at" that stop. The file-size-limit helper in the other tests exercises the log-write failures.